A file that includes both this GPU header and the X11 headers breaks when Xlib comes first, because Xlib defines Status as a macro and that wrecks the command buffer's nested status enum. The header should build whatever order the includes come in, so X11 code can use it.

Right now CommandBuffer declares a nested enum class Status with NotEnqueued, Committed and Completed. Xlib defines Status as a preprocessor macro, so any file that includes Xlib before this header has the token Status replaced inside the class, and the declaration stops compiling. I could push #undef Status onto callers or require a particular include order, but that is fragile and puts the burden on every user. Renaming is the clean fix. I'll move the enum out of the class to namespace scope as CommandBufferStatus, keeping the same three values, and have status() and the status_ member use it. The comment will say why the name avoids Status, so nobody renames it back.

Every use of CommandBuffer::Status has to follow. That means the asserts and state changes in renderCommandEncoder, presentDrawable, commit and waitUntilCompleted, plus the test that checks for Completed after a wait. Other call sites probably exist and still need a grep. A useful test would be a translation unit that includes the X11 header first and then this header, to lock in that the order no longer matters.